The GUI watcher pages and the CLI each repeat the same steps after a watch pass hits a platform refusal: compute the backoff, surface the refusal note, and post a throttled alert. The CLI needs this behaviour in one shared place, so that refusal handling stays consistent across watchers.

Today RefundPage::Flush and GroupOrderPage::Flush each call PaceAfterPass from RefusalPace. Each then adjusts its timer when the timer is active and change_interval is set. When pace.refused, each appends pace.note and, if pace.alert, posts a WatchRefusedMessage with pace.next_clock through AppNotifier. The GUI pages are moving to a Qt helper, PaceWatcherTimer, which takes the watcher label and reason. The CLI side, CliNotify, has no equivalent. Its watchers would have to repeat the pace logic and the alert construction themselves.

I'm adding CliNotify::PaceAfterPass. It takes the context, a WatchBackoff, the refused and succeeded flags, and the watcher name and reason. It delegates to a shared PaceWatcher that returns the pace plus an optional ready-made alert. It prints the note via ctx.Message only when refused, posts the alert through the existing Post when one exists, and returns the next interval so the CLI loop can sleep for it. This keeps the decision in one place instead of duplicating the WatchRefusedMessage wiring. Tests should pin down three things: no message and no alert on a plain success, a note on refusal, and an alert only when the throttle says so.